The main window is hard to work with once a record is loaded. Enlarging it only moves the status bar, so the charts stay small. Nothing shows which record file is loaded or its dt and sample count. After a field, the method or the record changes, a chart still looks current even though it no longer matches. Export dialogs suggest no file name, and names typed without ".csv" are saved as typed. A Cancel clicked right at the end of a run can still let results commit. A second command, or a dropped file, can start while one is already computing.

Today the constructor calls resize(831, 621) and nothing else: every control on the pages keeps its absolute place from the form, and the test says growing the window moves nothing but the status bar. askSavePath hands back the dialog's file name as typed. keepReading stores only the tooltip reading, and canvas() clears it. compute joins the worker and rethrows a failure, but if Cancel is clicked after the computation's last look at the flag, the command goes on and commits. run has no guard, and dropEvent always accepts, so a drop during a computation's local event loop would start an import under the running command.

For resizing I keep the absolute geometry rather than moving the pages into Qt layouts. Labels size themselves to their captions, and the tests pin exact rectangles at the start size, so layouts would disturb both. Instead I record every direct child's start geometry on each page and work from those. The tab control grows by the added width and height. On each page the panels, meaning direct children that hold an ImageControl, split the added height equally, with the last panel taking the remainder. Anything below a panel moves down by the shares of the panels above it, and the image inside a panel is set to the panel's size minus 2 in each direction, at offset 1. I set a minimum size equal to the start size, so shrinking never has to be handled, and resizing back restores the start places exactly.

To name the record, Form gains recordImported(path), which the import command probably has to call; I need to check every import path, Button2 and drops included. That call stores the absolute path, the sample count from workspace_.wave_count and a generation counter, sets the window title to the file name ahead of the start title, and fills a corner label beside the tabs. The label elides the name at 240 px and shows "?" when dt (Edit3) does not parse, since it tracks Edit3 live.

For stale charts, keepReading also copies the series the command drew. That is the th_data columns for the time histories, and spec_alpha or spec_kdisp for the spectra, with n+1 entries or spec_count+2 entries respectively, and only when the source is long enough. Along with it I keep the settings: the generation, the method and the trimmed texts of the fields each kind reads. Fields are compared by value through str_to_float with the separator, so "0.050" equals "0.05", and by text when either side is not a number. When staleness flips, or the image resizes, the chart is redrawn from the copy with a ChartStyle, which gives a grey pen and a note in the top margin when the chart is stale. The renderer in the chart file has to accept that style. canvas() drops the kept copy, because a fresh drawing replaces it. A redraw that fails just leaves the frames empty, as any failed drawing does.

Exports take an ExportKind so the dialog can suggest "<record>-timehistory.csv" or "-spectrum.csv" in the last import or export folder. A name without a suffix gets ".csv", or just "csv" if it ends in a dot. A folder is left unchanged so the export itself refuses it. After the join in compute, a set cancel flag throws Cancelled before any rethrow. run refuses with msg::kCommandRunning while running_ is set, and a scoped struct clears the flag on every exit. A refused drop is ignored, and its box is queued so it shows after the drop ends.

Tests should pin the grown geometries at 1000×800 (for example Panel1 at 12,37,706,204 and Image1 at 704×202), the return to the start places, and the minimum size. They should also cover the stale flag and note after editing a field, with no flag for an equal value written differently; the record line text; the suggested export names and the suffix rule; a late Cancel committing nothing; and a second command refused while one runs.